The blacklist add command accepts PON numbers 5 to 8 at parse time, then fails inside the list with "Add ONU ... to slot 1 PON 6 blacklist failed." The lists only hold PONs 1 to 4, so the command should reject an out-of-range PON as an invalid parameter before it tries the add. The list itself must stay unchanged.

Today the blacklist add takes PONs 5-8 and passes the number on to the list operation, which rejects it. The user then sees a "failed" message, as though a valid request had gone wrong. The SNMP tables have a similar gap: a new row's oltId is checked against LONG_MIN..LONG_MAX, and the comment there says the list operations refuse PONs above 4. The underlying problem is that no single rule states the PON range 1-4 that a list accepts. I am moving both front ends onto shared rules, kAuthListPonRule and kAuthMacRule, together with qelOltAuthListAdd and qelOltAuthListDelete keyed by AuthList. A bad PON is then stopped by the parameter range instead of by the operation. This matches what the template apply command now does with kTplApplyRule.

The CLI test should run "auth blacklist add 6 onu 00-11-22-33-44-55" in black mode and expect "Error: Invalid parameter." in the output. It should also confirm that qelOltAuthCheckAllBlackList(mac1) still returns 1, so the refused command changed nothing. The mode report should stay "blacklist". I have left the whitelist delete of PON 3 as it is: that PON is in range, and the delete still fails only because the entry is not in the list.